Trend rows published for a station can carry the same timestamp when several come within one millisecond, or an earlier one when the clock is set back. A time-series database keeps only one row per station and time, so such rows overwrite each other. Each station's row times must strictly increase as published.

Today FleetPublisher::trendRow takes the time it is handed and spools the row with that stamp. It keeps no memory of the previous row's time. A burst of rows within one millisecond therefore shares a timestamp, and a clock stepped backwards yields rows older than ones already sent. The database keys on station and time, so it silently keeps only one of the rows that collide. I will have the publisher remember the last row time it sent. When the incoming time is not after that one, the row goes out 1 ms after it instead. Changing the clock source or the database schema is outside my reach. Nudging at the one place rows are stamped keeps the fix small. A backward clock step makes rows march on 1 ms at a time until real time catches up. That is acceptable, because order and count matter more than exact times.

This needs a new member in the header, and I will rename the parameter so the adjusted value can keep the name time. The test publisherAsTold should send three rows at offsets 0, 0 and −5 ms. It should then check that the three /trend payloads arrive with strictly increasing ISO times to the millisecond.